The dialog for opening a puzzle by number exposes its widgets and flags under opaque names like me1, UD1, Command1–Command3, L1, TextCorrected and LoadAborted, with nothing saying what each is. Anyone reading or changing the dialog has to dig through the code to learn their roles. Each member should carry a short note saying what it is for.

The header declares the open-by-number dialog's members with bare names. me1 is a line edit, UD1 a spin control, Command1 to Command3 push buttons, L1 a label, and there are two booleans, TextCorrected and LoadAborted. The types hint at each widget's kind but not its role. Nothing says which button confirms, cancels or opens a saved puzzle. Nothing says what the two flags mean, in particular that TextCorrected makes the next confirm wait after the box was fixed on leaving it. Renaming the members is tempting, but other code probably refers to these names, so a rename would spread well past this header.

The smaller step is to add a trailing comment to each member, aligned in a column. This follows the one-line notes already on the loading dialog's trough and bar, and I am giving the neighbouring dialogs' members the same treatment: the new-puzzle size dialog, the loading dialog's label and the flag-selection dialog. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. I still need to check that each comment matches what the code actually does with that member.